The settings file code reads and writes each key in its own place, so nothing ties a key's reader to its writer. A key can be read into the wrong field, written twice, or never read back, and no test would notice, since the existing round-trip tests only compare whole files. I want a test that, for every key the writer emits, shows the key appears once and that setting it changes only its own output line. The one exception is the version, which is always written as a fixed value.

Today the boolean keys sit in a table of name and member pointer, and StoreSetting scans it. The other kinds of value, integers, one-decimal floats, characters and text, are read and written somewhere else. I am moving every key into a single table. Each SettingKey entry carries a name, a read function and a write function, and helpers such as Flag, Integer, OneDecimal, Character, Text and Version build the entries. Even with one table, a copy-paste slip can point an entry at the wrong field. The test has to catch that.

I don't want to hard-code the key list in the test. Instead I take it from the writer: write a default Settings, split the output into lines, and cut each line at the first '='. A std::set then checks that no key appears twice. For each key I parse a one-line file, key=value, and write it back. The output must have the same number of lines as the defaults, and every line other than that key's own must match its default.

At least one probe value must change the key's own line, or the key is probably never read. One value can't do this for every type, because the default may already equal it. So I try several: "0", "1", "2", "3.5", "q" and "1.4.12". That covers flags, integers, the one-decimal fields, characters and text. "ver" reads and ignores its value and always writes 145, so for that key the test expects the line not to change. The test also needs <set>, <string> and <vector>.